Source comments across the reader code point at section numbers of FORMATS.md (such as "1.1 table" or "§3.2") and at numbered "Decision N" entries. Those references no longer guide a reader. Each comment should stand on its own and say the rule it relies on in a few words, or point to docs/reading-decisions.md where the detail lives. Code behaviour should not change.

The header of the OOXML package walk cites "FORMATS.md 1.1-1.3, 1.7, 4". The threaded-comment merge rule starts with "Decision 4:". The skip of chart and dialog sheets says only "(Decision 1)", and classify() defers to "FORMATS.md 1.1 table". Someone reading the code can't follow these without the numbering they refer to. So I'm rewriting each comment to carry its own reason. The sheet skip says chart and dialog sheets hold no cell notes. classify() says the main part is judged by its content type, which matches what the function does with contentTypeOf(). The threaded-comment comment keeps its full rule and just drops the label. In the header, the walk order stays as it is and the citation goes.

The same cleanup has to happen in the ODS reader, the zip and XML helpers, the SpreadsheetML 2003 reader and a section banner in the xlsx tests. Where a reference carries real detail, such as the ODS row/cell counting or the rule for blank-only text runs, I point it at docs/reading-decisions.md instead of dropping it. Everything I'm changing is comment text, so nothing new needs a test. The existing tests, like SheetOrderIsDocumentOrder…, should pass as they are. Afterwards I'll grep for "FORMATS.md" and "Decision" to catch any I missed.